The host system sampler hands back the generated protobuf message type, so its header pulls in the protobuf header and anything that only wants the eight host figures is tied to the wire format. It also makes it awkward to compare two samples in tests. The sampler should return plain figures that carry their units and can be compared directly, with no protobuf dependency.

Right now `SystemInfoManger::sample()` builds a `driver::SystemInfo` by calling its setters for disk total and available, network transmitted and received, temperature, memory total and used (bytes divided by 1000), and CPU usage. `SystemInfoSlot::refresh_and_sample()` returns that message as well. Because of this the header has to include "driver.pb.h". The units are only implicit in where the values come from, and a test can't compare two samples with `==`.

I'll add a small aggregate with the same eight fields and document its units in a comment: bytes for disks and for traffic since the previous sample, kilobytes of 1000 bytes for memory, per cent for CPU, and degrees Celsius for temperature. It gets a defaulted `operator==`. Its fields default to zero. The memory fields keep the existing division by 1000. Both signatures change, and the protobuf include comes out of the header. I'd use a plain struct rather than a typedef or a wrapper around the message, because the point is to remove the dependency.

Callers that send the sample over the wire probably need to copy the fields into `driver::SystemInfo` themselves, and I still need to check where they are. A test should pin down that each figure lands in the right field and that memory is divided by 1000, by comparing against an expected struct built from a fixture tree.